The options window lets users filter pictures by height, width and file size, but it gives no control over how fast a run downloads. A run fetches one picture at a time and pauses after each one, so a large batch over distant servers is slow, and users have no way to change that. Add a group to the options window, below the size filters and above Close, where users can choose how many pictures of a keyword download at the same time and how long the pause after each download is. Store each choice when it is picked. When the window opens again it should show the stored choice, and a stored value the run cannot use should show whatever the run actually makes of it.

Form2 builds its controls by hand with Look::place and twips geometry. It is a fixed window of 8040 by 3885 twips, with the height frame, the width frame, and a Close button at top 3300 spanning the width. The file-size frame sits below the visible area on purpose. Form_Load calls LoadCommonLook and then restoreControls starting at statement 108. Each restore step is wrapped in the ErrorTrap and numbered, and QSignalBlocker keeps a restore from writing the setting back.

The run already has a notion of downloads at once and of pacing in the download code. Download::MostAtOnce is the upper bound and Download::AtOnceFrom turns a stored text into a count. Settings keys Parallel and Pace exist for the run to read, but nothing in the UI writes them. What is missing is a place for the user to set them.

I'll add a group box FrameRun at top 3240, 1140 twips tall, under the filters. Close moves down to 4500 and the window grows to 5085 so Close stays inside it. Inside the group go two labelled non-editable combo boxes. ComboParallel lists 1 through MostAtOnce and writes index+1 as text. ComboPace offers "As designed", "Short" and "None" and stores "designed", "short" or "none". The stored texts live in a static paceChoices list so the display order and the stored words cannot drift apart. I'd rather store these words than the index. The other lists in this form store positions, but Pace is read by the run, not just by this window, so a word is clearer. I connect both currentIndexChanged and activated. The first catches programmatic and keyboard changes. The second makes picking the already-shown item store it too, so a fresh profile can still record an explicit choice. Both handlers guard against index -1, and the pace handler also guards against indexes past the end of the list.

Restoring needs care. I don't reimplement parsing in the form. ComboParallel is set to index AtOnceFrom(stored) - 1, so out-of-range or junk text shows exactly what the run will use. Going by what the tests expect, "20" probably clamps to 8, and "0" or "many" probably fall back to 1. AtOnceFrom's exact rules still need a look. For pace, an unknown word gives indexOf -1, which std::max pulls to 0, "As designed". I'm assuming the run also treats an unknown word as designed; that needs checking too. Both restores run under QSignalBlocker, so opening the window never writes a setting. A fresh profile must leave Parallel and Pace absent. restoreRunChoices uses statements 172 and 174 of the trap numbering, after the existing ones.

Other edits are needed. The header gains the members, paceChoices and restoreRunChoices, and its comment on settings written should mention Parallel and Pace. The tooltips should explain the per-server limit of two and what Short and None mean, and say that the searches keep their pauses. A benchmark of parallel runs against a latency-injecting image service would show whether the option is worth having.

The tests should cover the following. On a fresh profile, FrameRun lies below Frame2, Close lies below FrameRun and inside the window, the combos show "1" and "As designed", and neither key is stored. The storing rows check that index 7 gives "8", index 1 gives "2", and the pace indexes give "short" and "none". A data-driven stored-choice test checks "4", "20", "0" and "many" for Parallel, and "short", "none" and "fast" for Pace, each against the text the list shows.